On some widget styles, the two radio buttons in the options frame ("Merge files so that nodes are shared" and "Append files one after another") end up on top of the frame's border or caption. These styles draw the group box title above the border instead of on it. The buttons should always sit clear of the caption line and stay inside the frame in every style, so the options read cleanly and can be clicked.

Today placeOption puts each radio button at its designed twip position inside m_optionsFrame. It widens the button to its sizeHint and makes it tall enough for its font, but it never looks at the frame. The first button's top is 300 twips. That works when the caption sits on the border line. In styles that draw the caption above the border, the frame's title takes a full text line from the top, so the merge button lands on the border.

I want to keep the designed layout and only correct it when it's too tight. So placeOption will take the frame. It will measure the frame's font height plus a small gap below the caption, compare that with twipsToPixels(300), and shift both buttons down by the difference, never by a negative amount. Moving both by the same shift keeps their spacing. I tie the check to the first row's designed top rather than to each button's own top, because the two buttons must move together. I could ask the style for the group box contents rect instead. But the font-height check is simple and predictable, and it leaves styles that already fit unchanged.

There is an edge case. With a large font, the shift could push the append button past the frame's fixed height of 1050 twips. So the test should check two things: the merge button's y clears the frame's font height, and the append button's bottom stays inside the frame. It should also keep checking that the two buttons don't overlap.